A difference map file can hold any 32-bit rectangle values. Drawing answer outlines or revealing all differences with extreme values, such as INT_MIN or INT_MAX, can overflow when the right-picture offset is added or a width is taken. Drawing must not overflow. The part of each outline that lies on screen must still appear, and hit tests must keep using the exact file values.

Right now DrawAnswerOutlines passes r.left, r.top, r.Width() and r.Height() straight to DrawFrameRect. For the right picture it adds kRightPictureOffset (309) to r.left in int. With a rectangle from a file like {INT_MAX, ..., INT_MIN}, that addition and the width both overflow. RevealAll also copies rects[k].left and top into marks unchanged, so later offsets added to a mark can overflow as well. I don't want to clamp the stored rectangles, because hit tests should keep the file's exact 32-bit values. So I'll clamp only what gets drawn. I'll do the arithmetic in int64_t and clamp each coordinate to a reach of 1<<20. That limit is far beyond the screen, so on-screen edges stay in place, and it is small enough that adding an offset or taking a difference can't overflow.

One helper can build the clamped outline for a given dx, and both outlines go through it. The marks in RevealAll get the same clamp. Tests should feed extreme rectangles: far left, far right, far top, fully enclosing, and inverted. They should check the expected outline pixels in both colours. When no edge is on screen, they should check that nothing is drawn.